When a whole file is saved, the program checks whether the file being replaced may be overwritten, refusing if it is not a regular file or is read-only. It then looks at that file again to copy its owner, group and permissions. These are two separate looks, so the file that passed the check may not be the one whose status is carried over, and the work is done twice. A save should look at the file it replaces once and use that one answer both to refuse and to keep ownership and mode. Error messages and errno values must stay the same.

At present `SaveFileWhole` first calls `CheckSaveTarget(target)`. That goes through `SaveRefusal`, which runs `SaveTarget` on the path again and stats the result. It refuses when the file is not regular (`S_ISREG` fails) or `ReadOnly` reports it unwritable. Afterwards `SaveFileWhole` stats `target` a second time into `old` and derives `replacing` from it. Anything that changes the path between these two stats can get past the check: a regular file swapped for something else, or a file that appears or disappears. `replacing` and the owner and mode copied from `old` would then describe a file nobody checked. The path is also probably resolved twice. `SaveTarget` is likely idempotent on an already resolved target, but that still needs a look.

I want the rule to exist in one place and to report the `stat` it used. So I plan a helper in the anonymous namespace. It takes the already resolved target, fills a caller-supplied `struct stat`, sets an `exists` flag and returns the `TSaveRefusal`. A second helper turns a refusal into the same `ESaveError` throws that `CheckSaveTarget` has today, with the same messages, `EINVAL`/`EACCES` codes and refusal kinds. `SaveRefusal` and `CheckSaveTarget` become thin wrappers, so their public behaviour stays the same. `SaveFileWhole` calls the helper directly on `target`, uses the returned `exists` as `replacing` and `info` as `old`, and raises the refusal before any writing. I choose this over simply keeping `CheckSaveTarget` and reusing a second stat, because that would keep the very window I want to close. I also choose it over making `SaveRefusal` return the stat publicly, because that would widen the interface for one internal caller.

On edge cases: an empty target counts as not existing, as before. The old code's `stat` on an empty path also failed, so a save to it still creates a new file. A missing file still means no refusal and the umask-derived mode. A directory or other non-regular file still fails with "is not a regular file". I need to check that nothing else in the file relied on `CheckSaveTarget` re-resolving its argument. Other callers of `CheckSaveTarget` and `SaveRefusal` keep working unchanged.

Tests should pin down the following. Saving over a read-only file throws `ESaveError` with `EACCES` and `TSaveRefusal::ReadOnly`. Saving over a directory throws with `EINVAL` and `NotRegular`. Replacing an existing file keeps its permission bits. A new file gets 0666 less the umask. `SaveRefusal` still returns the same answers for each of these cases.